Data type names are not checked when a type is added. Two types called "Point" and "POINT", or even two called "Point", are both accepted. The compiler core and every lookup by name ignore case, so they only ever see one of them, and the other is silently shadowed.

Adding a data type whose name matches an existing one, ignoring case, should be refused. The model's last error should say which existing type blocks it. A name should become free again once its type is removed. This should match the rules now applied to POUs, global variable lists and folders.

Today addDataUnit takes any name. The existing test namesMayRepeatAndTheLowerIdIsFound relies on that. It adds "Point" twice, gets two distinct ids, and finds the first with dataUnit("POINT"). After removing the first, it finds the second with dataUnit("point"). So lookup already folds case and picks the lower id, and the only gap is that nothing stops the duplicate from being created. Because the compiler core resolves types case-insensitively, a project holding two such types is ambiguous at compile time, and the user gets no warning.

I want addDataUnit to refuse a name that collides, ignoring case, with a type that exists. It should return null and set lastError to "add data type 'POINT' refused: a data type named 'Point' exists already". The message quotes the existing type's spelling as well as the requested one, so the user can see what is in the way. I keep the lookup side unchanged, because older project files may already contain rows that share a name. Those still need to resolve to the lower id, and that is covered in tst_NameIndex, not here. Rejecting duplicates on load would break such projects. The check belongs only on the paths that create or rename. rename should report success, so the test can assert that renaming to "Other" succeeds. I need to look at whether rename needs the same collision check, and probably it does.

The same tightening happens in the sibling models. PouModel names become unique ignoring case. Global variable lists move from byte-exact uniqueness to uniqueness ignoring ASCII case, with the same style of message. Folders refuse an empty name with "add folder '' refused: the name is empty", and a folder that still holds anything can no longer be removed. Names are also treated as identifiers now. The awkward test strings (quotes, percent signs, Chinese text) no longer go into unit names, only into declarations and properties.

That forces rewrites in this test file. In everyStoredFieldSurvivesSaveAndReopen I name the types "Type0", "Type1" and so on. I keep the awkward strings in the declaration text and the Text property, so the round trip through the database still exercises them. The expected log line uses the generated name. In removeAndInsertRestoreAType the unit becomes "Colour", and the reload log expects "重载数据:Colour". Both tests file units under folder ids such as 5, 2 and 4. Adding into a folder that does not exist, or is of the wrong kind, is probably refused now. So I create DataTypeForder folders first with testsupport::makeFolders, passing the highest id the test uses. I should confirm that makes every lower id exist as well, since the restore test uses 2 and then moves to 4.

The renamed test, namesAreUniqueIgnoringCase, should pin down four things. "POINT" is refused while "Point" exists, and lastError has the exact text. dataUnit("POINT") still returns the first type. After removeDataUnit, the lowercase lookup returns nothing and the name "point" can be taken again. The later part of the test keeps using a second, distinct type, "Vector". It checks that changing the folder leaves the Compile flag alone, while changing the declaration clears it and bumps ProgramModifiedTime. The declaration text follows the new name.

Edge cases to watch are non-ASCII letters and the exact folding rule. The global list test keeps its wording about ASCII case folding, and the data type check should fold case the same way its lookup does, so the refusal and the lookup can never disagree. Re-adding a removed name must work, including before a save, while the removed row may still be pending deletion.